When a score card cannot be stored, the caller gets back only a failure message. It cannot tell whether an entry box failed to convert or a hole's detail is impossible. Callers need to know which kind of fault it was, so they can respond to each properly.

Today roundValues converts each box of a RoundCard, then walks the 18 holes checking putts against strokes. Either check refuses with a Failure whose text names the culprit, and the text is all a caller gets. A window that wants to treat a box fault differently from a hole fault, for example by focusing the box or pointing at the hole, would have to parse the message. That is fragile.

I'll add an optional out-parameter holding a small enum, Box or Hole, that defaults to null so existing callers keep compiling. Changing the return type would touch every caller. I set it to Box on entry and switch it to Hole right before the hole loop, so any refusal from there on reports Hole. On success the value is simply Hole and is meaningless, which the header comment should make clear. The header also says penalty strokes count as a hole fault, so the hole checks probably belong after the switch as well; that still needs a look. Tests should pin down a bad box giving Box, too many putts giving Hole, and a null pointer causing no crash.